Today zun can only ask the web server for its plain config test, which says whether the configuration is valid. It cannot get the server's own view of the sites it would serve, which diagnosis needs. That view is nginx's full dump or apache's vhost dump. There is a second problem. When the server is stopped, running its test with elevation leaves files behind. nginx writes an empty pid file, and its next reload refuses it, and the test also writes the logs the configuration names. The view step should leave nothing behind on a stopped server.

Right now `serverProvider::testCommand` uses the operator's configured test line if there is one. Otherwise it runs the control program with `layout_.words.test` through `controlCommand`. There is no step that prints the server's view of its vhosts. I am adding a `view` word list to the layouts: `-T` for nginx and `-t -D DUMP_VHOSTS` for apache. When a layout has no view words, the view step falls back to the test words, and a configured test command still takes priority. The hard part is side effects. If the server is stopped (elevated, pid file known, and `osutil::Lstat` on it fails), the test creates that pid file. For nginx the file is empty, and the next reload then fails on it. The test also creates the logs it names. If the server is running, or we are not elevated, or there is no pid file, running it plainly is fine.

For the stopped case I run the program through `isolatedCommand`, which puts a tmpfs over each given folder in a private mount namespace. That is better than deleting the files afterwards, because I can't reliably tell which of them the test created. The folders come from a new virtual `runtimeFolders()`. By default it returns the pid file's directory. apache overrides it to add its lock folder, and to read that from envvars I generalise `apachePidFile` into `apacheEnvPath`. `logDir()` is added too. A folder that doesn't exist yet is walked up to its nearest existing parent. Folders are not listed twice, and I never mount over "/".

Tests should check four things: the view words for each server; the fallback to the test words; that the plain command is used when the pid file exists or we are not elevated; and the folder list in the stopped case, including the walk up from missing folders and the skipping of duplicates and "/". `apacheEnvPath` should substitute `$SUFFIX` and `${SUFFIX}` for any variable name.